The main window builds all seventeen pages when it opens, even though most people stay on the Calendar. Every unseen page's widgets, pictures and models sit in memory for the whole run, and startup does work for pages that may never be opened. The Calendar, Mini-View and Preferences pages should be built with the window. Every other page should be built the first time it is shown or needed. Cross-page features must keep working when the page they rely on has not been built yet. These are the Calendar's location button, the Sundial's place panels and menu, and the compare-locations window.

Right now `connectWorldPages` wires up the whole world-and-sky side in one pass. It takes for granted that `m_location`, `m_clockFaces`, `m_sundial`, `m_moonPage` and `m_astroView` all exist. It connects their signals to the compare window and to each other. It installs the Sundial map's shading sampler and sets the Moon Phases page's phase source. It also hooks the `WorldState` signals and ends by calling `UpdateWorldLocations`. Once pages are built on first show, all of those pointers are still null when this runs. A `connect` from a null sender only warns and does nothing, so the connections would be lost. `m_sundial->map()` and `m_moonPage->setPhaseSource` would dereference null.

So I will split this by page. `connectWorldPages` keeps only what belongs to the window and to the pages built up front. That means creating the compare window, the Calendar's `placeMenuRequested`, the `WorldState` `refreshed` and `homeChanged` hooks, and the initial `UpdateWorldLocations`. Each late page gets its own connector, called when the page is actually built: `connectLocationPage`, `connectSundialPage`, `connectMoonPhasesPage` and `connectAstronomyView`. The Moon page's phase source moves into its connector. It reads `clock24Hour` from `m_ctx.settings()` directly, so the local `Settings&` goes away.

One alternative is to keep the single function and put null checks in every lambda. That still can't connect to a sender that doesn't exist, so each page must be connected when it is born. Another is to build the Location page eagerly because so much leans on it. That gives away much of the memory saving. Instead, wherever a handler needs the Location page, it first calls `page(kLocationPage)`, which builds the page if needed. The Calendar's menu uses this before `showHomeInPickers` and `placeMenu()->popup`. The Sundial's `placeMenuOpening` and `placeChosen` also go through `page(kLocationPage)`. That is why `placeMenuOpening` becomes a lambda rather than a direct connection to `m_location`'s slot. The `m_location` pointer may not be valid when the Sundial is connected.

On edge cases: `WorldState::refreshed` can fire before the Sundial exists, so its handler checks `m_sundial` first. A Sundial built later still has to show the current places and selection. The catch-up step for a newly built page probably has to call `showPlaces` itself, and I need to confirm that. The Sundial's panels count from 1 and the Location page's from 0. Both `placeClicked` and `placeChosen` must still subtract one. The Clock Faces page's `placeClicked` link to the compare window also needs a home in whatever connects that page, and I need to check that it gets one. The compare window itself only needs `*m_world`, so it can still be made up front.

Outside this file, the window needs `page()`, `pageMade()` and placeholder tabs. It also needs a catch-up routine that calls the right connector and brings the new page up to the window's current day, tick and settings. The compare window's header is now included where the window is built.

A test should pin down several things. Only the Calendar, Mini-View and Preferences pages exist after construction. A tick, a date change and a full settings refresh all run with the other pages unbuilt. A page shown later reflects the date chosen in the meantime. I would also like cases for the Calendar's location menu and for choosing a place from the Sundial while the Location page is unbuilt, checking that both build the Location page and pick the right zero-based place.